Shelf, discount and barcode labels are checked only against the central depot's price, so there is no proof that a branch prints the price its own window shows. When a branch sells an article cheaper than the central depot, a label with the central price is simply wrong at the shelf. The demo data should include such a branch, configured as the label depot. Every demo label type should be shown to carry the branch price and never the central one: the shelf label, the discount label with its was/discount/now amounts, and the printer-command barcode label. This should hold on every database backend.

The label tests run on one fixture built on the printing base, always against SQLite. Nothing in them sets up an article whose price differs between depots, so a label that reads the central depot's price would pass just as well as one that reads the working depot's. The demo data bears this out: every depot gets the central price, and only Çankaya charges more for some articles or lacks a few. Before the demo can prove anything, Kadıköy needs to sell some packaged articles cheaper. It also has to be the label depot, through an ETIKETDEPOID setting of 2.

With the demo sale in place (packaged, non-weighed, id % 11 == 2), ST00046 qualifies. After shelf rounding it should come out at 47,90 against a central 49,90, probably through shelfPrice of 95 %. I don't want the test to restate that arithmetic. I'd rather ask the stored procedure SP_STOK_MAIN_EL_TERMINALI_BROWSE for depot 2 and id 46, because that is how the window and the scan road read the price. I assert that it returns 47.90 and that STOK_DEPO still holds 49.90 for depot 1. If the demo ever changes, those two assertions fail first and say why, instead of a confusing label mismatch.

The price from that procedure then goes into each label type. For the shelf label the text must contain "47,90 TL" and nothing with "49,90". The discount label, at 20 % off, must show the was price of 47,90 TL, a discount of -9,58 TL and a now price of 38,32 TL, again with no trace of 49,90. The printer-command template, zpl_50x30.prn, goes through a different path. I copy it from the source tree into the demo folder, point BARKODPORT at a file with PORTSENDTYPE 0, and read back what was written. The bytes must contain 47,90 and not 49,90. That covers the route that does no report rendering at all, which is the one most likely to pull its price from somewhere else.

The stored procedure and the query may behave differently per database, so the test has to run on every backend. I make it a parameterized suite over allDbBackends(), named with dbBackendName. For that, ReportLabel needs a constructor that passes the backend through to PrintingTest. It defaults to SQLite so the existing TEST_F cases keep their behaviour. When a backend isn't available in this environment, the program folder's unavailableText explains why, and the case skips with that text rather than failing.

One more piece of shared work. The test that rewrites the template's "Default" printer to Etiket-2 does it with inline QFile code that ignores whether the write succeeded. I move that into a small helper next to the printing fixture, so other printing tests can reuse it. The helper returns false when it cannot open the file, and also when the write comes up short. The test then asserts on that result, so a failed rewrite stops the test right there instead of showing up later as a confusing printer mismatch.

Edge cases worth keeping in mind: the decimal comma and the "TL" suffix come from the templates' formatting, so I match the full strings for the report labels. For the ZPL output I match only the number, because the command template may format it differently. Each negative check on 49,90 is there because a correct-looking branch price next to a stray central price would otherwise pass unnoticed. When an assertion for 47,90 fails, I print the recorded texts or the ZPL bytes, so the failure shows exactly what came out.